The simulated vrq-pb board always behaves like a perfect unit, so client code has no way to be tested against a board that is out of tolerance or partly broken. I want the simulator to be able to model three common faults. The first is a percentage offset on every input reading. The second is chosen inputs whose readings never become valid. The third is chosen inputs whose readings jump wildly on every read. A board built without faults must behave exactly as today, with the same readings for the same seed. Calibration, validity handling and plausibility checks can then be exercised against realistic failures.

Today each input in VrqPbBoard is driven towards targetCounts(c), which is ten times the gain-scaled voltage for a linear channel or a wood input. advance() steps tick() every kSamplePeriod. updateLinear sets a channel's done bit once sinceReset reaches the filter length. snapshotWood publishes a wood reading, or marks it not valid when it is switched off. Nothing in this path can deviate from the ideal board, so an offset, a dead input or a noisy input has to come in as an explicit fault description handed to the constructor. The faults type goes last and defaults to empty, so every existing caller keeps its behaviour.

For the offset, I scale the whole return of targetCounts by one plus the percentage over a hundred. I apply it both on the wood branch and on the linear branch, and on the linear branch it covers the channel's own offset term too. That makes each reading proportional to the nominal one, which is the property a test can check by ratio. The shorted-temperature branch returns 0.0 before the scaling, so it stays zero. I do it in targetCounts, not at publish time, so the filter, saturation check and settling all see the shifted signal the way real hardware would. The header comment on targetCounts should say the offset is included.

The dead and noisy faults select inputs by bitmask, so I need a map from channel index to bit. Channels 0..3 take bits 0..3 and the wood inputs take bits 4 onward. Every other linear channel gets -1 and cannot be faulted. I wrap this in dead(c) and noisy(c) helpers. A dead linear channel never reports ready in updateLinear. The rest of that function still runs, so the ADC error bits stay as they are computed for it. A dead wood input is marked not valid at the start of snapshotWood and returns before any probe handling.

For noisy inputs I want two readings taken back to back to disagree, even between ticks. Adding noise inside tick() would not give that, because a fast reader could see the same value twice. So after the tick loop in advance() I re-publish every noisy input with a fresh uniform jump of up to the fault's noise amplitude around its analog value, clamped to 0..kFullScale. I only re-publish when the input's done bit is already set. That way a noisy input never becomes valid earlier than it otherwise would, and it never overrides a dead one. The jumps come from a separate generator seeded from the board seed XOR a constant. Drawing from noise_ would shift the ordinary noise stream, and then the same seed would no longer give the same readings for the other inputs.

Linear and wood inputs publish through different paths: publishLinear using the bit from linearEntries, and publishWood using kWoodDone. The jitter loop has to branch on kWood0 the same way the rest of the board does. The header needs the new members and declarations, and the test rig needs a way to pass faults in.

The tests should pin down three things. At several percentages, including negative and fractional ones, the offset should scale each reading of inputs held at references by the expected ratio within a tight tolerance. A dead EMC, temperature or wood input, or all wood inputs together, should never show its valid bit while the others still become valid. I also want the existing calibration-repeat test to run with a few percent offset, to show that calibration absorbs a gain error.